The statement print module is driven by a loose set of public fields that the caller must set before each print: year, unit index, Quadro 2 option and strategy. The period is then passed to imprime as two date strings plus two QDates. Callers and tests can easily leave this state stale or inconsistent, and a refusal reports a window control name to focus. I want one printing call that takes a single period request. A refusal should report which date it concerns. Tests, such as those for Quadros 7 and 9, should print the same way the computation is built.

Today TdmBase::imprime takes dataIniText, dataFimText, dataIniDate and dataFimDate. It builds a CalculoPeriodo from fields such as Ano, grUnidIndex, OpcaoQuadro2 and estrategia, which the window writes beforehand. It also formats the "Período:" header from the raw text. In these Quadro 9 tests, each test sets modulo.Ano and modulo.grUnidIndex before printing and spells out the period twice. Section B then builds a separate periodo2019 value for CalculoTeste. So the print and the reference computation describe the same period through two unrelated paths that can drift apart.

I'm moving TdmBase to accept one PedidoCalculo. That is what CalculoPeriodo::confereDatas and the executa context receive, and a refusal now lands in MsgErro plus an optional CampoRecusado. Given that, the tests should build the request once with periodo2019(QDate(2019, 3, 31), unidade ? 1000 : 1) and hand the same value both to imprime and to CalculoTeste. The unit flag maps directly to the divisor, 1000 for the R$ 1000 unit and 1 otherwise. I could keep the field setters and add an overload, but that would preserve the stale-state problem the change exists to remove.

In resumo the request moves above the print loop so one value serves both prints and section B. The local type also changes from PeriodoParametros to PedidoCalculo. confereVinculados gets the same treatment for Quadro 7 and the others it prints. Quadro 7's test prints with the default divisor, and the Quadro 1 observer should capture the request, DataFim and Divisor from the context. The tests should still pin down the two things they cover now. First, a second print starting from the first print's filtered, indexed datasets gives the same result. Second, section B matches Quadros 6 and 5 computed for the identical request.